The sendmsg test helper can only send a message to a window found by class and title. It cannot bring a program to the front the way clicking its taskbar button does. Tests need that to check that a minimised program restores when its taskbar entry is activated.

Today sendmsg takes exactly five arguments: class, title, message, WPARAM and LPARAM. It finds the top-level window with FindWindowA and sends it the message. It exits 2 on a wrong argument count and 1 when the window isn't found. The application window is gaining minimise and restore handling. When its minimised entry gets WM_ACTIVATE, it posts SC_RESTORE to itself, which shows the hidden main window again. A test can already drive SC_MINIMIZE and SC_RESTORE through WM_SYSCOMMAND. But it cannot set off the activation path with a plain sent WM_ACTIVATE, because that would not make the window really active. What the taskbar does is closer to SetForegroundWindow.

So I add a separate form: sendmsg --activate CLASS TITLE. It is recognised when there are exactly three arguments and argv[1] is "--activate". It uses the same lookup and the same exit 1 when the window isn't found. It exits 0 otherwise, whatever SetForegroundWindow returns, matching the "found" contract of the existing form. The existing form and its exit codes stay unchanged. A test should minimise the program and then activate its application window. It should check that the main window is visible again, keeps its place and size, and has the earlier focused control back.